Text laid out through the fallback-glyph path is not always measured the way it is drawn. The line breaker adds up atlas-font advances, so a character drawn from a fallback font is counted at the wrong width and lines wrap or elide in the wrong place. Broken UTF-8 in a job's text is also decoded differently by different parts of the code, and a broken sequence can swallow the characters after it. Wrapping, eliding, centring and drawing should all use the same advance for each character, so a line takes exactly the room it is drawn in.

Today the fallback code offers `measure_text` and `draw_text`. Both cut a line into pieces with `pieces_of`. A piece is either a stretch the atlas font draws or a single character taken from the sheet. Atlas stretches are measured with `CalcTextSizeA`, and sheet characters with the glyph's own advance. The line breaker in the other file works differently. It walks characters with `ImTextCharFromUtf8` and prices each one through its own `advance()`, which only asks the atlas font's `GetCharAdvance`. When it emits or elides a line, it measures through `text_size`. So one line is priced two ways. Per character, a fallback-drawn glyph is counted at whatever the atlas font gives for a character it lacks. At the end of the line, the fallback glyph's real advance is used. The break points and the recorded width disagree.

The second source of disagreement is decoding. ImGui's decoder treats a broken sequence's lead byte as the whole sequence it announces, so it eats the bytes that follow. Our `decode_utf8` does not. Anything measured by ImGui, whether through `ImTextCharFromUtf8` or `CalcTextSizeA`, can therefore count different characters than our own piece cutting does.

I want one place that says how a character is drawn: its byte length, whether it comes from the sheet, and its advance. That becomes a `drawn_char` helper. ASCII goes straight to the atlas font, and a carriage return advances 0, because ImGui skips it. Anything else is decoded with `decode_utf8`. A code point above `IM_UNICODE_CODEPOINT_MAX` is looked up in the atlas as `IM_UNICODE_CODEPOINT_INVALID`, because that is what ImGui draws for it, but the sheet is still asked for the real code point. When the sheet has no glyph, the atlas font's advance for that character is used, which is its "?". `pieces_of` then builds on `drawn_char` and records each piece's width as the sum of its advances. `draw_text` steps `x` by that width instead of calling `CalcTextSizeA` again.

The breaker needs the same logic without seeing the sheet internals, so I'm exposing a small `TextAdvances` class in the header, with `first()` for one character and `width()` for a line. It holds the font, size, scale and current sheet, so the sheet class has to leave the anonymous namespace. I'll rename it `GlyphSheet` so the header can forward-declare it without using a generic name. `measure_text` goes away, and `<cfloat>` is no longer needed here. The breaker drops `ImTextCharFromUtf8`, `imgui_internal.h` and its private `advance()`, and uses `advances_` for per-character steps, for `emit` and for `elide_last`. Its space test becomes `*p == ' '`. Whatever else calls `measure_text`, probably `text_size`, still needs a look.

I'm not making `width()` call `CalcTextSizeA` per stretch, because that would bring ImGui's decoder back into measuring. Atlas stretches are still handed to `AddText`, which decodes with ImGui's own decoder. For broken bytes to cost no following character, the text probably has to be cleaned before it reaches the draw call. I need to check where job text is sanitised.

A test should send an error whose text contains a truncated three-byte sequence, a truncated four-byte sequence and a lone lead byte, each followed by a letter. It should check that the description shows one U+FFFD per broken sequence, and that the quad for each following letter ('A', 'B', 'Q') is drawn exactly once from the body font's atlas. Counting atlas quads for a given character can be factored out of the existing "?" counting in `drawn_glyphs`.